The drive cache holds only a raw HANDLE. Every caller that wants the device's base goes back to vepo_devicebase, and every reader takes the bare handle. The open device should be kept and passed around as one value, so its handle and base travel together. Tests must keep checking whether the drive is open.

Today DriveCache keeps a bare HANDLE. OpenDrive returns that handle, and vepo_readdirtable, vepo_readvolumedescriptor, vepo_getupdatedirsubtree, StreamRange and vepo_closedevice all take it directly. Anything that needs the mapped base, like the copy checker, calls vepo_devicebase on the handle, so that value gets looked up again instead of being kept. I would rather hold a Device that carries both the handle and the base. The cache then stores it, OpenDrive hands back a pointer to it (null on failure, so the existing "if (!device)" checks still read naturally), and the readers take it by reference.

In this listing test, the only effect is that the open/closed checks look at driveCache.device.handle instead of driveCache.handle. The behaviour it pins down stays the same: listing the root closes an open drive and nulls its handle, and the next listing of E: opens the device exactly once. The same rename touches the entry-point, out-of-memory, fault-matrix and hostile-disc tests, as well as the bench and the in-place lister.